The batch window's check for files a file table has already filed goes only by name. When the run's folders hold several recordings with the same filed name, one filed row marks every one of them as done, so a run that skips filed files can silently pass over recordings never filed. Filed files should be told apart by the recording time each row holds. The review page should also warn about files whose names are not text, which the run cannot take, and about names shared by several files.

Today the review page's ShowAlreadyFiled builds batchtables::FiledFiles from DataForm->FiledFileNames(table), a plain list of names, and counts how many of the run's taken files it names. batch_processClick builds the same set the same way for pass_over. Names stored from different folders can coincide, so a name match is not enough. The rows also carry the recording time the run gave each file, so the set can be built from rows of name and serial. A name shared by several folder files can then be settled by comparing each file's serial, computed by the parameter block's time-stamp source. The clock tells nothing here.

Both callers need the same construction, so I give Tbatch one ReadFiledFiles(table) helper. It reads the rows, passes the whole folder listing from RunFolderFiles(BatchFiles()) so FiledFiles knows which names are shared, and passes a lambda that calls Toption::RecordingSerial with the current format. That lambda has to return nullopt when option is null, and FiledFiles then treats a shared name without a time as unfiled. DbError still propagates from the read, so the existing catch blocks in both callers keep working.

The review page also gets a ShowFileNames call after ShowAlreadyFiled. It joins the untexted note with the shared-names text, passing whether a file table is set, and hides the file_names label when both are empty. A test should check several things: a shared name with one filed row is counted once, by serial; two recordings with the same name and time count only when enough rows exist; no option means a shared name is unfiled; and the label stays hidden with no notes.